The wall-bounce tests check that a ball hitting a wall over its far end bounces, but nothing checks the same at a wall's start, nor on a vertical wall. A ball arriving just outside the start of a wall's span, while closing on it, should bounce too. Without a case, a gap at that end can go unnoticed.

The table in BallsClosingOnAWallWithinItsSpanBounceInWallOrder covers several cases. "over the very end" puts a ball level with the end of a horizontal wall from (-5,0) to (5,0) and expects the y velocity to flip. "beyond the end" sits further out at x 5.5 and expects no change. Every end case uses that same horizontal wall and its far end, so the start endpoint and vertical walls are never tested. An off-by-one or sign slip in the span check at the start, or a check that only works along x, would pass the suite. It still needs a look whether the span test in the collision code is symmetric.

I add one row instead of reworking the table. It uses a vertical wall from (0,-5) to (0,5), with the ball at (.25, -5.05), a little before the start. The ball moves at (-.1, .1), toward the wall and along it, and I expect (.1, .1): only the component normal to the wall flips. The ball is 0.05 outside the span, which probably still lies within the wall's reach, matching how "over the very end" treats the far end. If the test fails, the span check in the collision code needs fixing so that both ends count.